The profile catalogue window and the orders list window each carry their own copy of the same window-state handling. On first show, each restores its geometry from the ini file and then its control positions. On close, each kills the format managers of its browse lists, saves the control positions and writes the geometry back. The two copies can drift apart. This shared restore/save behaviour should live in one place so both windows stay consistent.

Today ProfileCatalogueWindow::showEvent does the restore only on the first show, guarded by placed_. It calls layout::iniRestoreWindow on ui::placedWindowOf(*this) under the "Profiles" key, but only if context_.iniFile is non-empty, and then calls positions_->restore() if positions_ exists. closeEvent, guarded by closing_, does three things. It walks profiles_, lengths_ and pieces_ as ui::BrowseWindow* and calls kill() on each non-null formats(). It saves positions_. It calls iniSaveWindow. OrdersListWindow repeats all of this with "OrdersList", positionsStore_ and four lists. I plan a small ui::browse helper with two functions. The restore function takes the widget, section name, ini path and an optional ControlPositions pointer. The save function takes the same plus a list of browse windows. Each window then makes a single call. Passing raw pointers via .get() keeps the null checks inside the helper, and an initializer list of lists avoids the static_cast noise.

A base class for list windows is another option, but that couples unrelated windows. Free functions are lighter. Inside the helpers the order matters and must stay the same. Formats are killed before positions are saved, and the ini geometry is written last. On restore, geometry comes before positions. The empty-ini guard and the null positions/formats guards must survive. Once that works, the now-unused includes can go from both files. A test should check that an empty ini path writes nothing, that a null positions pointer is tolerated, and that every list's format manager is killed exactly once on close.